The main-window test's start-up check builds its own window by hand, with its own store and media lookup, instead of using the window set-up the rest of the suite shares. That duplicates fixture code and can drift from how the other tests open the game. The check should run against the shared window, and the test comments across the suite should read as compact wide lines, not narrow wrapped blocks.

Today initTestCase constructs a local frmMultiiplication with a SettingsStore on "first.ini" in storeDir and a mediaFile lambda, shows it and waits for it to be exposed. It then reads /proc/self/maps to confirm that libQt6Widgets is loaded but none of tabulon-sound, libQt6Multimedia, libpulse, libsndfile or the image-format plugins are, and confirms that no QDialog child exists yet. tst_MainWindow already inherits GameWindow, which probably offers openWindow and a window member, so I want initTestCase to call openWindow and query window->findChildren instead. I keep the short wait and the library loop as they are.

What I have to check is what the fixture's window brings with it. GameWindow describes FakeDialogs and FakeSound unless realSound is set. If the fake sound means the sound module is never touched, the absence of tabulon-sound proves less than it did with the hand-built window, so I need to see what openWindow uses for sound here. I also need to confirm that init() and a later openWindow call cleanly replace the window from initTestCase, and that the fixture's store is fine in place of first.ini. The test should still fail if any of those libraries, or an About dialog, appears at start. While I am at it, I fold the press() comment and the comments in the other test files and the scorewriter header into fewer, wider lines with the same meaning.